Any program can post WM_POLL_RESULTS to the main window, and the window treats the message's LPARAM as a reading list that it now owns. A made-up value, a pointer to memory the window never received, or a replay of a genuine post can crash the tray program, merge junk, or free memory it does not own. The window should accept only poll results the program really handed it, each exactly once, ignore everything else, and keep running.

Today the WM_POLL_RESULTS handler probably casts the LPARAM to a ReadingVector pointer, merges it into deviceMap and deletes it, trusting that only postPollResults ever sends that message. Nothing ties a received value to a real post. So values like 0x10 or -1 are dereferenced, an outside vector gets merged and freed, and a replayed pointer is used after it has already been freed. Checking the pointer by reading through it, or looking for a marker inside the buffer, still touches memory that might not be valid. A token in wParam can be copied by whoever sends the post. I would rather have postPollResults record each pointer it hands over in a set the window keeps. The handler looks the LPARAM up without dereferencing it, and takes ownership only if it finds it there, removing it at once so that a replay finds nothing. Pointers that are still recorded when the window is destroyed need freeing, or liveAllocations drifts.

The unit test should post several forged values, including the address of a caller-owned vector, and then one real post and its replay. It should then pin down that deviceMap holds exactly the 16 demo entries, with no "forged" key, that the caller's vector is untouched, and that allocations return to their starting count. A process-level test should check that the running program still answers WM_NULL after forged posts and has not exited.